The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Single-statement loops are sometimes written on the same line as the `for` and sometimes not. Trailing comments are aligned by hand, and that alignment has drifted as fields changed, so each column of comments starts at a different place. Access specifiers are indented differently from file to file. I want the whole codebase to follow one mechanical formatting style that a tool can check and reapply, so that diffs stop filling up with whitespace noise. Behaviour must not change.

In this header the colour helpers `rgb`, `colorRed`, `colorGreen` and `colorBlue` are each written on one line, and so is `isValidMethod`. The `forEachSubElement` template also puts its loop body on the same line as the `for`. The variant constants `HasValue`, `NoValue`, `Internal` and `NotSet` have trailing comments padded by hand to a shared column. The `ExpressionTail` members are padded the same way, to a column that is one space further out than it needs to be. Other files show the same drift. The palette initialiser and the `CreationOptions` comments have uneven spacing, and one class indents `public:` and `private:` differently from the rest.

The cause is simply that no formatter is in use, and hand alignment decays. The fix I'm choosing is to run the shared formatter over every file rather than tidy this header alone. That gives the following results: short function bodies always move onto their own lines, single-statement loop bodies drop to the next line, trailing comments on consecutive lines are aligned one space after the longest code in their run instead of to a hand-padded column, access specifiers get a two-space indent, and long lines wrap at the column limit. I could instead enable the single-line options for short functions and loops, which would keep more of the current look. I'm not doing that, because the codebase is already mixed, and a single rule that always applies is easier to keep to than a rule with exceptions.

A few edge cases need care. The large tables of UTF-8 text in the UI text file use manual column layout and line-number comments, and reflowing them would destroy that. I'll fence them with clang-format off/on markers. Wrapping can split a field from its comment in an awkward place. The `applyChosenColor` default is one such case, and I'll accept it as the tool's output. Consecutive trailing comments may still line up in small runs, as in the `Glyph` and `CreationOptions` structs. That is the tool's own choice, not hand padding.

Only whitespace, line breaks and the clang-format off/on comments should change, so no new test logic is needed. The check is that the build produces the same behaviour and that the existing tests still pass unchanged. Running the formatter a second time should change nothing. That check is probably worth adding to CI, so that this drift does not come back.